Step 1 of the translation wizard overwrites the destination file without a trace. If an earlier translation lived there, it is gone. If I run step 1 again for the same destination, the reuse offer reads the file step 1 just wrote, not my real earlier translation. I want the replaced destination kept as a backup, and the wizard should tell me where it is. A repeated run should still reuse the true earlier translation. The destination is also always written with CR LF. I want to choose whether it keeps the source's line breaks instead.

Today ExtractTexts fills the ExtractionInput from the fields and takes the earlier files straight from spnReuse->chosenFiles(). It then runs the extraction, which replaces the destination. After a first run, the destination holds the new file. A second run with the reuse offer still naming that destination as the earlier translation reads our own output and reuses nothing real. Nothing tells the user what was replaced, and there is no way to choose the line breaks of the destination.

I want the extraction to keep a backup of the file it replaces and report its path in the result, and I want the wizard to remember two things. One is the backup path. The other is the destination it last wrote, recorded when a run succeeds or when it made a backup despite an error. A run may make a backup only if nothing has been written yet, or if it writes to a different file. Otherwise the second run would back up our own output over the real earlier translation. When that run may not make one, m_backupPath is left as it is. The earlier files then go through a small helper. If step 1 already replaced the destination and the offer names that same file, it reads from the backup instead. I compare with namesSameFile rather than plain string equality, so that two spellings of one path count as the same file. The label slblBackup2 shows MsgBackupKept with the native path, and it is hidden when there is no backup, for example when no destination existed before.

The new combo scbLineBreaks maps index 1 to DestinationLineBreaks::AsSource and anything else to CrLf. Its index goes into fieldValues, so changing it counts as a change to the job and closing the wizard asks first. It also needs a place in the tab order after sedtNotTranslateBeginDest, and Escape on its open list should close only the list.

Tests should check several things. Tab moves from sedtNotTranslateBeginDest to the line-breaks list and then to Next. Escape on scbLineBreaks closes only the list. Changing only the line breaks makes closing ask. On the extraction side, a backup target that is a device, pipe or socket should be refused with MsgErrorBackup before anything is written. A rerun for the same destination should keep the first backup and read the earlier translation from it.